Several test files each carry their own copy of the same helper for finding an unused loopback port, and several carry identical file-reading helpers. The copies drift apart, since some open the socket close-on-exec and some don't. Keep one shared version of each that every test uses.

Today at least three test files each define a local freePort that opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It asks getsockname which port the kernel picked, closes the socket and returns that port. One copy opens with SOCK_CLOEXEC and the others don't. Separately, a readFile helper is duplicated in several test files. Some of the tests that need freePort already reach for listener-inspection code in this header, which reads /proc for listening TCP sockets, so the port helper belongs beside it. readFile goes into the client-process test support header, since the client tests that use it include that anyway. I'm keeping the SOCK_CLOEXEC variant so a spawned client never inherits the probe socket.

The header needs arpa/inet.h, netinet/in.h and sys/socket.h now. Each moved helper must be inline because the header is included from several translation units. Removing the local copies from inside anonymous namespaces avoids ambiguity with the shared one. The one test file that didn't include this header yet now does. The other test files that drop their local freePort still need a check that they include this header too. The helper still ignores socket and bind failures, same as before. The port can also be taken again between close and use. Both behaviours are unchanged. Tests of the moved code should simply keep passing, and the returned port should be nonzero.